The compare command's eclipse list (the text table and the CSV from the list option) always prints its dates in Greenwich time, even when the user has picked a time zone with --tz. Someone reading the list for their own location has to convert every row by hand, and summer time makes that easy to get wrong. When --tz is given, the list's dates should be the zone's local time with its UTC offset. The headings and CSV column names should no longer claim "UT" for those dates. The Julian Day columns stay UT, and output without --tz stays exactly as it is today.

Today print_list_text writes every row through snprintf with fixed widths. The real and clock dates are padded to 19 characters, which fits the "YYYY-MM-DD HH:MM" text that date_text_of_julian_day returns. The heading is a literal that says "real (UT)" and "clock (UT)". The CSV list has columns real_date_ut and clock_date_ut next to the Julian Day columns. print_comparison takes no zone at all, so the --tz choice never reaches the output, even though the command has a zone to hand.

The approach is to give print_comparison a const Zone& parameter and thread it down to the list printers. The header only needs a forward declaration of Zone, so existing includers don't have to pull in zone.h. A small helper can return date_text_of_julian_day when the zone isn't given and the zone's local date, time and offset otherwise. It should round to the minute through instant_of_julian_day_minute, so a row names the same minute in either form. I'll use the existing iso_texts for the local text rather than writing my own offset formatting. That way summer time transitions and zones west of Greenwich come out however the rest of the tool already renders them.

The fixed 19-character padding is the awkward part. A local date with its offset, such as "2015-03-20 10:45+01:00", is longer than 19 characters. A heading like "clock (America/New_York)" is longer still, and local mean time zones may carry seconds in their offsets. I could keep snprintf and pick a bigger fixed width, but any fixed number is a guess. Instead I'll build all the rows first in a small Line struct, then take the width as the largest of 19, the two headings and every date text. Only then do I print. With no zone the width is still 19, so the Greenwich output should come out byte for byte the same as before. The "missed" and "false alarm" rows have to follow the same columns, and trailing blanks still get trimmed.

For the CSV, the date column names drop "_ut" when a zone is given. real_jd_ut and clock_jd_ut keep their names and values, because Julian Days are UT by definition. Missed rows keep empty clock fields, and false alarms keep empty real fields.

Every existing caller of print_comparison needs Zone{} added, both in the tests and probably in the command's run path, which should pass the parsed --tz zone. The summary, meaning the non-list CSV and the text summary, has no dates and doesn't change.

The tests should pin these behaviours down. The existing Greenwich expectations must stay unchanged when Zone{} is passed. A Berlin CSV list should show +01:00 for a March 20 instant and +02:00 for April instants, which shows summer time applies once it has begun. It should also show the renamed date columns and the Julian Days still printed in UT. A New York text list should show negative offsets and the heading "clock (America/New_York)" widening both date columns, with the columns after it still lined up.